The diagram geometry code and its tests are out of step with the project's automatic formatter. Running the formatter over them rewrites a lot of lines: the hand-packed test tables, the one-line switch cases, and signatures and calls wrapped at a narrower width than the formatter uses. That noise lands in unrelated changes and makes format checks fail. I want the geometry source, its header and the geometry tests to match the formatter's output exactly, so a later format run changes nothing. Behaviour and test data must stay exactly as they are.

Today these files are formatted by hand. In the tests, the anchor cases are packed several to a line, and the long `DrawingOfLink` call in `TextsGoAwayFromTheOtherEnd` wraps its text-width lambda onto a second line. In the source, `LinkAnchor` and `NearestInDirection` put each switch case and its `break` on one line. The `DrawingOfLink` declaration and definition, and the `placement.Rect` assignment in `PlaceLink`, wrap earlier than the formatter's column limit. The trailing comments in `TLinkDrawing` are not aligned the way the formatter aligns them. None of this is wrong, but none of it survives a formatter run.

I will simply apply the formatter's output and not fight it. One alternative is to put format-off markers around the test tables to keep the hand packing. I would rather not do that. It spreads exceptions through the code, and the direction table in `KeysMoveToTheNearestBoxThatWay` already stays column-aligned under the formatter anyway, needing only one extra space. The anchor table ends up one case per line, probably because of the comment inside it. That is longer, but each case can still be read on its own line.

The main risk is a slip during reflow. Every test tuple needs the same values in the same order, with the same number of cases. In the source, each switch case has to keep its exact assignment and its `break`, so nothing falls through. The header and source signatures of `DrawingOfLink` must still agree. No new test is needed, because no behaviour changes. The existing geometry tests passing unchanged is the check. A second formatter run that produces no edits confirms the files are stable.